Every module that reads a global option today calls the raw parameter getter with an intptr_t out-value and then casts the result itself: to a C string for texts, to a number or flag, or to a filter handle. These casts are repeated, easy to get wrong, and can mishandle a null text. Callers should get typed values, with clear results when the store is not loaded.

Right now GlobalData_GetParam writes into an intptr_t and returns an error code. The mail-check code wraps it in file-local _param and _textParam helpers, and reinterpret_casts the result to FILTER_HANDLE for GD_GLBFILTER. The scheduler code repeats the declare, zero and call pattern by hand for GD_ENABLED and GD_CHECKONSTART. Nothing stops a caller from treating a number as a text pointer. I want typed readers declared next to GetParam in the header, so the casts live in one place and the local helpers can go.

Each reader needs a defined result when a read fails. A text read copies into a std::string and gives "" on an error or a null pointer. A number read keeps GetParam's own semantics: 0 when the store is not loaded or the option is unknown, and the defaults for an absent 0 or 32..34. The filter read gives null when nothing is loaded. I group the SOCKS server and its parameter into one proxy read that returns nullopt when GD_PROXYSOCKSPARAM fails, because the two values belong together. _readSettings then uses value_or to fall back to an empty server and 0, which probably matches the old values. The header needs <optional>. Tests should check that every reader gives its fallback on an unloaded store, that absent 0 and 32..34 still give their defaults, and that a null text comes back as "".